Committing the KM power tuning writes each used point's softpot value to the radio, but nothing of this reaches the service log. So a technician later reading the log cannot tell which points were sent or which values the radio accepted. Each point sent during a commit should leave its own service-log entry that records the point, the value the radio took, and whether the write succeeded.

Today the commit test checks the outcome only through storage and the bench's stored softpots. F1 gets its own value, the other used points get the shared value spread across two bytes, and F4 is skipped because its transmit flag is zero. No service-log record comes out of any of this. The battery threshold and utility sessions are getting service-log lines in the same effort, so the KM power commit should log too. I expect to do that inside the KM power session's per-point commit. Logging once per commit would lose the per-point value, and the test cares about that value.

The test should open a ScopedServiceLog before the bench so that it captures only this commit. It should then check that there are exactly six records, one per point sent. Each record should have result Done and an after value equal to f1Value for point 1 and otherValue for every other point. The record's point is optional, so the failure message should print it with value_or(0). I still need to check that the session fills in point on every record. I should also check that the unused F4 never produces a record, which the count of six depends on.